The layered output of the UJF white-ink driver mishandles ink codes. A colour channel whose host colour number happens to fall in the special-ink range is sent as an underprint spot record instead of under its own colour code. When an ink's first printer code is set to -1 ("none"), a record with code 99 still goes out, and if both codes are -1 the channel is sent anyway. Blank rows above the page's first printed row do not take their place in the layers. The unused per-layer row-writing operations should also go. The output should place every channel's rows correctly.

Today OutputInit builds a ChannelPlan per channel from its role's Target. It resolves both codes with ResolveCode and turns them into printer record codes, either directly when the target is by code or through LayerColourCode. It decides the spot flag with IsSpotHostCode(code1), which is true for host numbers 17–22 and 24–34. That test conflates two things. A channel whose role is Colour can carry a host colour number in that range, and it is then flagged as spot. In FlushReverseLayer it gets the underprint's special-ink codes instead of its own, and it is also ordered after the colour records. The role already says which channel carries the special ink, so I will set spot to role != Role::Colour. For a colour channel, record1 becomes LayerColourCode(host) directly.

The second problem is 99, the "no code" value. ResolveCode turns a Setting of -1 into 99. Right now only the second code is checked for 99. EmitForwardLayer loops once or twice depending on record2, and FlushReverseLayer breaks only when spot[1] is 99. So a 99 in the first position is sent as a real record, and when the target is not by code it even goes through LayerColourCode(99). I want one helper that maps a resolved code to a record byte, keeps 99 as 99 whatever byCode says, and gives 99 a named constant. Both emit paths should then skip any 99 in either slot. In the plan, if record1 is 99 I swap it with record2 so a lone valid second code still leads. If both are 99, I log through CVoLog, but only when a scheduled layer would have printed that channel. I also clear its layers so used comes out false and the channel drops out of every layer, not just one path.

I could instead keep the code1/code2/byCode fields on ChannelPlan and check for 99 at each emit site. But the plan is the single place where a channel's records are decided, and storing only the final record bytes avoids the two paths drifting apart again. So byCode, code1 and code2 leave the struct.

WriteLayerRowByCode and WriteLayerRow are what still use IsSpotHostCode, m_nCurrentHostCode and CReversePrintDataBuffer. This driver keeps its rows once in m_rows for all layers, so these per-layer-buffer operations are dead here. I will remove them from the class, drop the forward declarations and the m_nCurrentHostCode and m_settingCodes members, and delete the reverse buffer's implementation in the spool source. Other callers, including subclasses overriding those virtuals, probably need a look before the removal lands.

OutputInit currently returns 1 without moving past m_nLeadingRows. The blank rows above the page's first row probably never enter the layers, so every layer starts too high. Returning AdvanceRows(m_nLeadingRows) when there are leading rows sends them through like any other blank rows, and a failure there now fails OutputInit. I also reset the layer-field state at init, m_nLayerFieldValue to 8 and m_bLayerFieldFewPasses from parms->nPass < 80. Where those are read still needs checking.

Tests should pin down several cases. A colour channel with host code in 17–34 must produce its own colour record, in colour order, in both forward and reverse layers. A special-ink target with first code -1 and a valid second must send exactly one record under the second code. Both codes -1 must send nothing and log once for a scheduled channel. A second code of 99 must still send only one record. A page with leading blank rows must offset every layer by that count.